The wave-file and bitmap fuzz tests each carry their own copy of the same code that truncates a good file and overwrites a few bytes. The duplicates can drift apart. One shared way to produce damaged input is wanted, and it should keep the same byte sequences per seed so coverage does not shift.

Today the WaveFile RandomDamageNeverCrashes test builds each damaged buffer inline. It steps a linear congruential state (multiply by 1664525, add 1013904223), resizes a copy of the good buffer to state modulo size plus one, then does up to three byte overwrites, each at a fresh state value. The Bitmap test does the same with four overwrites. I want a single helper in the shared test header, next to ScratchFolder. It takes the good bytes, the state by reference and the number of changes. Taking the state by reference keeps the sequence moving across rounds just as the inline code did. Because of that, each round of 2000 sees exactly the bytes it saw before.

I keep the empty-buffer guard inside the overwrite loop, since a resize to zero is possible and taking a modulo by zero would be undefined. The header then needs cstdint and vector. The test still checks that decoding never crashes. With the byte sequences unchanged, whatever passed before should still pass.